When SQLite reports the journal as damaged during a write, the writer closes the connection. At the next opening the journal's own checks may pass it, so the same damaged file is reused. A journal found damaged while writing should be set aside under a dated name at the next opening, whatever the checks say. A fresh journal should start, and the reason should be recorded.

Today `JournalWriter::write` sees a `JournalFault::Damaged` error, closes the connection and counts on the next `openJournal` to set the file aside. But `openJournal` only sets aside what its own checks at opening find unusable, and those checks can miss damage that SQLite hit mid-write. So the damaged file is probably reopened and used again. The writer has to carry what it learned across the reconnect. I'll keep a reason string on the writer thread, hand it to `openJournal` as a new defaulted `knownDamage` parameter, and clear it once it has been passed. A defaulted parameter leaves the other callers as they are.

In `openJournal`, when `knownDamage` is non-empty and the file exists, I call `setAside` up front. `whySetAside` gets the supplied reason. If `setAside` throws, I return the failure. After a set-aside, the attempt loop starts at 1, so only one fresh open is tried, matching what happens after an ordinary set-aside. If the file no longer exists, the opening goes ahead as usual. The test writes five rows, opens with a damage reason and checks the dated set-aside path and the reason. It checks that the new journal's table is empty and that the set-aside file still holds the five rows.